Bringing a contract's organisation access rows up to date currently deletes every row and writes the whole set again, even when most rows are already right. Each run gives rows new keys, and a run with nothing to change still rewrites everything. The update should instead keep every row that is already correct with its key and remove only the rows that no longer belong. It should add only the missing organisations, in the order of the walk over the contract and its superiors. A second run should change nothing. A failed write must still leave all rows as they were.

The tests for the contract's organisation access rows describe a rebuild. The file's opening comment says the rows are "rebuilt" from the customers and head executors of the contract and every contract above it. The data-driven check seeds old rows with addRows, calls run, and compares joined(organisationsOf(contract)) to an exact string in walk order. It then runs again and expects the same string. That only holds if each run writes the whole set anew in walk order. The customer-change test expects "3,4" and the failed-insert test expects "5,1", both in that same order. None of them say anything about whether a correct row survives.

The procedure is moving from delete-and-reinsert to bringing rows in step, so the tests must stop depending on order and start checking keys. Rows that were right keep their places and keys, so organisationsOf no longer has to come back in walk order. I compare the organisation sets through a small sorted helper, and the failed-insert test's final check becomes "1,5" sorted. To check that rows stay put, I add rowKeys. It reads the register rows for the contract through registerRows and maps each Организация to its Код. I take that map before the run. Afterwards, every expected organisation that already had a row must have the same key. Organisations that had no row are gathered in walk order, and their new keys must be ascending, checked with std::is_sorted. That pins down that missing rows are inserted in the walk's order. The sorted helper and the std::is_sorted check need the algorithm header.

I could have kept exact string comparison and made the procedure sort its output. But that would hide whether rows are rewritten. Keys are the only thing that shows a row was kept rather than deleted and replaced with the same organisation. Old rows that do not belong are covered by the set comparison: if one survived, the sorted lists would differ. otherRows is still compared before and after each run, so rows of other contracts stay untouched.

For the second run, identical keys are the clearest proof that nothing was written. rowKeys is a map, though, so it would collapse duplicate rows for one organisation into one entry. I therefore also check that the number of rows organisationsOf returns equals the map's size, which rules out duplicates. In the customer-change test I record the executor's row key before switching Заказчик from 5 to 3. After the next run the executor's row must carry the same key, and only the customer's row changes.

The failed-insert test keeps its core. After the forced failure the rows are still 5 and 4, and no transaction is left open. The header comment also changes: rows already right stay as they are, and a failed write leaves every row as it was. So the all-or-nothing promise still holds now that the work is a mix of deletes and inserts rather than one rebuild.